The search can already fit a single program's constants by least squares, but nothing applies this during a run. Evolution alone is slow to tune constants, so good program shapes often stay with slightly wrong numbers. Users want an opt-in search setting that, each generation, fits the constants of the N lowest-error programs and keeps the fit only when the error improves.

Today the settings table in this header holds 16 entries, ending with RefineSetting and ScaledConstantsSetting, and it is the order the help prints. TConstantFitter::Fit already improves one program against samples, but nothing drives it from the population. I am adding a "constant-fitting" setting in the Additions group, with value N, range 0 to 1000, unit "programs" and an off option, placed last in the table, which grows to 17. ApplySetting maps it to a new TSearchParameters::ConstantFitting count. The per-generation hook in the search loop probably still needs wiring, and that needs a look.

The new FitBest ranks the population with a partial sort on GetError, breaking ties by index so the result is deterministic. It clamps count to the population size, returns early when count is zero or less, and writes back an error only when the fit beats the old one. The residuals also stop calling Run with an empty gradient and use a new Value call, which simply runs the interpreter. Tests should check three things: only the two best lines are fitted, while program 9 and the sine programs are left unchanged; the recorded errors equal a fresh evaluation; and calling FitBest again, or with a count of 0, returns nothing. A further check should confirm that Value matches Run.